The message backlog does not work yet. The message commands call the history hooks (begin, name, message, voice, end), but those hooks do nothing, so no entries are kept. A save writes an empty backlog block, and loading skips it. Loading a game also leaves the message window blank instead of showing the message the game was saved at. I want the backlog to record each message with its speaker and voice, keep the newest 128 entries, keep them in saves, and after a load show the newest entry laid out whole in the window, in the speaker's colours.

Right now the text side of the engine has five stub functions, text_history_begin, text_history_name, text_history_message, text_history_voice and text_history_end, under a "subsystems not built yet" heading. The save code writes a zero count followed by 128 zeroed entries of 556 bytes. Its backlog_load skips those bytes and only checks that the count is in range. In text_load, where the newest entry should be laid out again, there is only a placeholder comment. Nothing stores the messages, so the text hooks have nothing to hand to.

I'll put the storage and its save/load in a separate backlog module with its own header, text/backlog.h. The text hooks will then just forward: begin to backlog_open, name to backlog_name, message to backlog_message, voice to backlog_voice, end to backlog_close. The save file then includes that header and drops its local constants and its stub backlog_save/backlog_load. Keeping the text file as a thin adapter means the message commands don't change. I'll also expose speaker_colours as text_speaker_colours, so the backlog screen can colour names the same way the window does.

For the restore, I'll add text_show_newest_entry and call it from text_load before text_place_icons. It does nothing if the region is not initialised or the backlog has no newest entry. Otherwise it resets default_colour from KivFontGetColor, so a previous speaker's colours don't leak through. If there is a name and that name has speaker colours, it overrides both colours. It lays out the name and sets content bit 1 only when a name exists. It clears the message sprite, copies the text in, and lays it out from 0,0 in one pass, recording end_x, end_y and advance. A nameless entry has to lay out cleanly. Tests should pin down that 130 messages leave 128 entries, what the history queries report, how rows stack on screen, and that entries survive a save and load.